Menu items that carry an on/off state appear as ordinary push buttons in the fallback window shown when there is no tray. Nothing shows whether such an item is on or off. The same gap exists in the tray's own menu. The window, the tray menu and the published menu should each show a check mark for checkable items. The mark should be correct whenever the window or menu opens and right after any choice is acted on, even when the action fails to change the state. Without this, users cannot tell what a toggle will do.

The no-tray window's `setMenu` builds a column with a `QPushButton` for each non-separator item and a gap for each separator. It sets the shortcut and enabled state, turns off auto-default, and connects `clicked` to the item's action. It ignores `item.checkable()` and `item.checked()`. So a toggle looks the same as a command, and its state is never shown. The window is also built once and then reused by `present()`, so any state it did show would go stale.

For checkable items I'll create a `QCheckBox` instead of a push button and keep the `QAbstractButton` interface for the shared setup. Auto-default applies only to push buttons, so that call moves into the push-button branch. Rebuilding the whole column on every change would work, but it is heavy and loses focus. Instead I'll add a `refreshChecks(menu)` that walks the layout alongside `menu.itemArray()`. It relies on there being exactly one layout entry per item, a widget or a spacing, in menu order. It must stop if an index runs past the layout. It must skip entries that aren't checkboxes, including spacer items, where `widget()` is null. `present()` calls it every time so the marks are fresh on show, and `NoTrayWindow::refreshChecks()` exposes it to the tray item.

The tray item wraps each action so it re-reads every check mark afterwards. It guards that with a weak pointer because the window may keep the wrapped action alive after the item is gone. It also refreshes its own `QMenu` on `aboutToShow`. A test should check that a checkable item appears as a checked or unchecked box, that toggling the underlying state and calling present or refreshChecks updates the box, that separators don't shift the mapping, and that non-checkable items remain push buttons.